Several recently touched sources, including the service setup tests, the trace writer and the service setup implementation, do not match the project's agreed formatting. Some lines run past the column limit, a short one-statement method is spread over several lines, and one include block is out of order. This probably trips the format check and makes later reviews noisier, because unrelated reformatting gets mixed into real changes. The files should be brought in line with the formatter's output, with no change in behaviour.

In the service setup test file, the fixture's SetUp is a single qputenv call on ORVANTA_COMMON_DATA_DIR, but it spans four lines with its own braces. The formatter would collapse it to one line, as tracingFolder already is. Elsewhere in the TracingFolder test, three long lines run past the column limit: the chmod assertion on the "Orvanta/elsewhere" folder, the lstat assertion on the product folder, and the mode expectation for the elsewhere folder. The fix is to take exactly what the formatter produces. For the chmod call that means breaking inside ASSERT_EQ so that the 0700 argument and the trailing 0 land on their own lines. For the lstat call the whole call moves to a continuation line. The streamed c.name moves to the next line.

I am letting the formatter decide the layout rather than hand-wrapping more readably, for example by pulling the paths into local variables. Hand edits would drift from the tool again on the next run, and local variables would be a code change I would have to justify. The same reasoning covers the other files. The include of transport/folder_lookups.h moves ahead of the update_tool headers to satisfy sorting. isCallersAlone wraps its condition after a logical AND. The openSharedFile call in TTraceThread::WriteLines re-wraps its arguments.

Nothing here should alter semantics. Every assertion keeps its operands and expected values: owner 0, product mode S_IFDIR | 0755, Tracing mode S_IFDIR | S_ISVTX | 0777, and elsewhere S_IFDIR | 0700. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter over these files afterwards reports no remaining differences. I still need to check whether other files carry the same drift.